When a run shows nothing, as a silent run or a dry run does, it ends without a word about the outcome. The user then has to dig to learn whether the component database was replaced, how many rows it got, where the report is, or whether anything failed. Such a run should end with one line on stderr that says what happened and where to look. A dry run's line should name the project's own paths, not its scratch copies.

Today `finish` only does something for a dry run. It prints the dry-run result to stdout, reports any exception from that on stderr, then calls `quendrel::end_dry_run()`. A silent run, and a dry run after its result, give no closing account. I want both to end with one summary line on stderr. The line is built by a new run summary helper, which probably reads the outcome that `WorkOnMDB` now records: the component database, whether it took over, the new, carried-over and dropped counts, and the report path. For a dry run I print the result and flush stdout before ending the dry run. That way the summary comes after the result, and its paths are the project's own rather than the scratch copies.

I treat a dry run as silent. I check for a silent run through `silent_run_requested` on the command line, which probably needs a look to confirm it exists. I skip the line when the status is `exitstatus::kCannotStart`, since that run has already said why on its "cannot start" line. Building the line can throw, so I catch that and report it the same way the dry-run print does. A test should pin down that the line is the last thing on stderr for both silent and dry runs, that it is absent on `kCannotStart`, and that a dry run's line shows the project's paths.